When a Monte Carlo run uses few paths, for example the 1000-path minimum, some estate percentiles end up without a usable standard error. The figure can be missing or not a number, so the report gives no sense of how uncertain those estates are. Every estate percentile, at every horizon, should carry a finite, nonnegative standard error for any allowed path count. That error should also be honest: it should match how much the percentile actually moves between independent seeds.

The estate standard errors probably come from the spread of each percentile across groups of paths. A run of only about a thousand paths fills a single group, or a single group plus a sliver. The spread across one group is undefined, and across two uneven groups it is crude. That would explain a NaN or a meaningless error at low path counts while larger runs look fine. I could raise the minimum path count or leave the error blank below some size, but kLeastPaths stays at 1000 and users can ask for exactly that, so the estimate itself has to work with whatever paths the run has. It must also stay reproducible for a given seed regardless of thread count, which the neighbouring test already checks. There is one edge case: a percentile that is ruin (no estate) in every group has no spread at all, and zero is the right answer there, not NaN.

The test should pin down two things. First, for path counts on both sides of what is probably the block boundary (1000, 1024, 1025, 2048, 3000), every horizon and percentile of r.estate should have a standard_error that is finite and at least zero. Second, the error must be calibrated. Over 40 seeds at 1000 paths, the average reported error for the first horizon's median should fall between 0.6 and 1.6 times the sample standard deviation of that median. The band is wide because 40 seeds give only a rough spread, but it still catches an error that is off by a large factor.